Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, loop bodies share a line with their headers, access specifiers are not indented, and includes are out of order. The sources should be brought back into line with the project's formatter so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark helper file, two lines are longer than the others. In medianMs, the push_back of the elapsed milliseconds sits on one long line. In screenshotLike4K, the inner x loop carries its fillRect call on the same line as its header. Neither affects behaviour. The timing, the nth_element median and the drawing of the gradient and coloured rectangles all stay identical. The only fix is to wrap the long call and put the loop body on its own indented line, as the formatter would.

The sibling sources need the same treatment: the image-builder helpers, the tray benchmark with its out-of-order cstdlib include and its public/private labels, and the pixellate tests. I am reformatting only, so no test needs to pin anything new. The existing benchmarks and tests should build and behave exactly as before, and running the formatter in check mode should report nothing.